Exporting through LibreOffice is written as if PDF were the only format it will ever make. The code paths, counters, status line ("Printing PDF files") and comments all say PDF, so adding another exported format means touching everything again, and the status text would be wrong for any non-PDF export. The batch that collects exports at the end of a run, and what waits on it, should be treated as generic exported files. The status line should name the format actually being made. Behaviour for PDF must stay the same.

Today the dry-run path in ListPlan makes a scratch folder by hand once the first sheet is written. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tabrend-list-XXXXXX" pattern while holding CleanupSignalsHeld, and registers a RemovedOnSignal. A local struct with a destructor removes the tree with RemoveTree. At the end of the batch, FinishPdfs drains pdfs_, a PdfBatch, and matches each outcome to the sheet whose output equals the report's folder plus the file. Reports also count pendingPdfs. The whole export pipeline is named after one format, even though FormatRow already tells the writer kind and its row data.

What I want is to rename the batch to ExportBatch, with pdfs_ becoming exports_ and Pdfs becoming Exports. FinishPdfs becomes FinishExports, FinishPdfReports becomes FinishExportReports, and pendingPdfs becomes pendingExports. CheckAvailable then takes the format, so a missing converter is judged for the format actually asked for. The GUI status is built from the format row's exportVerb and kindName, with the verb capitalised plus "ing". That gives "Printing PDF files" for PDF, assuming its row holds "print" and "PDF", which I need to confirm. The header include moves from PdfExport.h to LibreOffice.h, and the forward declarations and WritePlannedSheet signatures follow. I also need to update the comments that say "CSV and PDF go in order".

While I'm in ListPlan, I want to stop hand-rolling the temp folder there. A TempFolder type from engine/TempFolders.h, held in a std::optional and emplaced lazily with the tag "list" and a problem string, should keep the behaviour: the folder is created only when the first sheet is actually written, and the run fails with kNotWritten and the given problem text if the folder isn't made. Removal on scope exit and on a signal has to live inside TempFolder now. I must check that it holds the signal block across creation and registration as the old code did, and that its error message still names the parent folder. That also drops cstdlib and SignalCleanup.h here.

Tests should pin a few things. PDF output is unchanged: files are placed, the tally counts only placed exports, and reports finish only once pendingExports reaches zero. The status string for PDF still reads "Printing PDF files". A dry run with /list=1 still prints loss lines and leaves no scratch folder behind, and a plan with no written sheets creates none. Stopping mid-run discards queued exports.